The test and benchmark sources still include headers by their project-relative paths, such as "app/app_state.h", and some lines run past our formatting width. The includes should use bare header names that resolve through the target's include directories, and the code should follow the project's formatter style. That keeps layout changes from breaking builds and keeps diffs clean.

This fixture header includes app state, the secret sealer, the database and preferences through subdirectory paths like "data/storage/app_database.h". Each include bakes the source layout into the consumer. The other test, benchmark and app sources use the same pattern, so the sensible fix is to switch every file to bare names like "app_database.h" in one pass. Bare names only resolve if each library target puts its own folders on the include path, so the build setup probably needs to expose those directories. I still need to check that. I also need to confirm no two headers share a basename, because bare names would then become ambiguous.

At the same time I apply the formatter, which sorts the include block alphabetically and wraps long lines. Here that means the AppDatabase construction and the categories.append call. These changes only affect layout, so behaviour stays the same. The check is that the fixture and benchmarks still compile and the existing tests pass unchanged.